Dispatch chooses a kernel path separately for the greedy update and for the sweep, but the products greedynmf computes (X·A and X·Aᵀ at k = 20) get no choice of their own. They cannot be dispatched, named or benchmarked alongside the others. Products should become a third kernel with their own per-CPU path choice, and they should be reported by name, so that their speed can be compared across paths and against OpenBLAS dgemm.

The Kernel enum has only greedyUpdate and sweep. Each entry in measuredChoices pairs a CPU predicate with a braced list holding one KernelPath per kernel: two today. kernelName is a ternary, so any value that is not greedyUpdate prints as "sweep". Once product joins the enum and allKernels, every measured choice needs a third entry. Otherwise the product slot is probably value-initialised to the first enumerator, which would silently pick a path I never measured.

For the product column I follow the sweep column on each CPU. That means AVX2 on Zen 3, where it is the only vector path, AVX-512 on Zen 4, and AVX-512 on Zen 5. Products are long, regular streaming loops like the sweeps, not the division- and merge-heavy greedy step that made AVX2 win on Zen 4. This is a reasoned default, not a measurement. The new product benchmarks against dgemm are where it should be checked, and the comments should be updated once numbers exist. I rewrite kernelName as a switch over all three kernels, with a fallback "unknown" after the switch. A missing case should then draw a compiler warning instead of falling into the wrong name.

Still to check: dispatchedPath and any per-kernel override or environment parsing probably index by kernel and may assume two. The benchmark reporter's prefix-to-Kernel mapping also needs product. A test should pin kernelName's three strings. It should also check that measuredChoices has a path for every entry in allKernels, and that on each listed CPU dispatchedPath(Kernel::product) returns the intended path.